The folder tree shows only the root folder under the Computer node, so a user cannot reach the home folder or mounted volumes from the tree the way the drive buttons allow. The Computer node should list the root folder, the home folder and every mounted volume of this machine. When the same folder can be reached through more than one of these entries, opening or selecting it should stay on the branch the user is already working in. Callers should not need to reach into one underlying file-system model.

Right now ShellTree talks to the model's single QFileSystemModel through fileSystem(). It sets it read-only, connects to its directoryLoaded signal to keep scrolling toward scrollTarget_, and resolves folders with indexForPath(path). That only works while there is exactly one source model behind the Computer node. Once the node holds several places (root, home, volumes), each probably needs its own source. Then there is no single fileSystem() to configure or listen to, and a path such as something under home can map to more than one tree node.

So the tree should ask the model itself. It should call setReadOnly on the model and listen to a directoryLoaded signal that the model forwards from all of its sources. For lookups it should pass a hint, currentIndex(), into indexForPath. That way the model can pick the copy of the path under the place the user is already in, instead of jumping to another branch. I use this hint in all three lookups: the scroll target, the check whether the loaded folder is the target's parent, and selectFolder. If the hint were missing in one of them, the parent comparison could fail and scrollTarget_ would never clear. The empty-folder case still selects computerIndex(). The 60 ms re-scroll stays as it is.

Elsewhere, the browse dialog needs the same treatment, and it also needs a folder-renamed signal that replaces fileRenamed. Tests that called fileSystem() should reach a place's source through something like sourceOf(index). The tests should pin down a few things. Root is row 0 under Computer, shows "/", is a place, and is not editable. Computer also lists home and the mounted volumes. Loading signals still reach spies that are attached to the model.